Printing a report from the preview always sends every page to the printer, whatever the print dialog says. A user who asks for pages 3 to 5, or only for the page now on screen, still gets the whole report. That wastes paper and time on long reports. Printing should follow the dialog's choice of all pages, a page range, or the current page.

Today ReportPainter::paint builds ReportPages from the row count and loops from page 1 to pageCount(). It calls device.newPage() before every page after the first and reports progress as page of total. No page window can be passed in, so printReport can only print everything. The dialog in choosePrinter sets min/max but never offers the current page. I'll add firstPage and lastPage parameters to paint, defaulting to 1 and the largest size_t, so existing callers keep their behaviour. Inside, I clamp firstPage up to 1 and lastPage down to pageCount(). firstPage > lastPage then returns Failed, which also covers the empty report that pageCount()==0 handled before. newPage must be keyed on page > firstPage, not page > 1, or a range starting at 3 would begin with a blank sheet. Progress should count within the window, page - firstPage + 1 of lastPage - firstPage + 1, so the bar still reaches 100%.

printReport then maps printRange(): for PageRange with fromPage() > 0 it uses fromPage..toPage, capped at pageCount. For CurrentPage it uses m_page. choosePrinter has to enable PrintCurrentPage. A test should print a range past the end (3 to 99 of 11 pages gives 9) and then the current page (exactly 1 page).